The content-world test that checks texture sizes reads each texture's width and height by parsing BMP, PNG and JPEG headers itself. That parser is separate from the image decoder the game uses, so the test can report a size the game would never see. It can also accept a file the game cannot decode at all. The test should measure textures exactly as the game loads them. The power-of-two check is also written out separately in several places, in slightly different forms, and those copies should be merged into one.

Today TexturesCoverTheLandAboveWaterFinelyAndEvenly reads each group's texture file and passes the bytes to a local ImageSize helper. That helper looks for a BMP signature and reads little-endian fields at offsets 18 and 22, taking the absolute value of the height. For a PNG it reads big-endian fields from the header. For a JPEG it walks the markers until it finds a start-of-frame marker between 0xC0 and 0xC2. The test then asserts the size is a power of two and at most 1024 on each side. The trouble is that all of this only reads headers. A truncated file, or one whose pixel data is corrupt, still gets a size, so the test can pass on textures the game would refuse.

The better check is to run the same decoder the game uses. I'll call DecodeImage on the bytes with ImageLimits of 4096 by 4096 and assert it returns S_OK. Then width and height come from the DecodedImage. This ties the test to the real loading path and lets me delete the hand-written header parser. I don't want to make the parser stricter instead, because that would still be a second implementation that can drift from the decoder. The limit of 4096 is well above the 1024 the test requires, so the decoder's limit shouldn't be what fails a reasonable file. The test's own size assertion still catches anything too large.

IsPowerOfTwo shows up three times: in this test file, in the chunk layout test, and in the texture-fitting code, with both int and UINT parameters. I'll move one inline UINT version into the texture_fitting header and include that header here and in the chunk layout test. Both tests pass ints, which convert implicitly to UINT. A negative value would wrap around, but widths and heights are never negative, so that case doesn't matter.

What the test should pin down is unchanged. Every texture group's file must decode successfully, its decoded dimensions must be powers of two no larger than 1024, and the memory estimate that follows should use those decoded dimensions.